Several security test files each carry their own try/catch helper to capture a vexception's message, and some also carry their own fake component resolver. The duplicates drift apart and clutter the tests. The tests should share one way of asserting on a failure message.

In this vocabulary test, a local template `failure` calls the reader, returns "" if nothing is thrown, and otherwise converts a caught vexception's message to UTF‑8. The same pattern recurs elsewhere: the entry-template fixture has its own catching method, and the manager test loops with try/catch plus ADD_FAILURE. Each copy needs the exception header, and they differ slightly in which exception type they catch. I'd rather keep a single helper in a test support header and have every test call that.

Here I keep the local name `failure`, so no call site changes. It becomes a thin wrapper taking a std::function<void()> and returning the shared helper's message. That drops the direct include of the exception header, and the testing.h include is replaced by the new support header. I need to confirm that header still provides `u8` and std::function, because this file still uses `using testing_support::u8`. One thing the shared helper has to preserve is that a call which throws nothing yields an empty message. Several assertions probably rely on comparing against "", so a test should pin that case down alongside a real message.